In the scan window, a crop box drawn over the camera picture stays where it is on screen when the window is dragged. It then frames a different part of the picture, and the capture cuts the wrong region. The box should move with the window and keep framing the same part of the picture.

The crop box, m_box, is a top-level window of its own, not a child of takePicture. So when the scan window moves, Qt does not move the box. It stays at its old screen position, and so does m_offered_box, the rectangle I remember offering it. The picture underneath moves away from both. The fix is to override moveEvent in takePicture and declare it in the header next to the other event overrides. It calls the base handler, then, only while the box is visible, shifts the box by e->pos() minus e->oldPos() and translates m_offered_box by the same amount. Working from the difference means I don't need to keep the window's last position myself.

The alternative would be to make the box a child widget. But it is a separate window for a reason, probably capture and compositor behaviour, so I leave that as it is. A hidden box isn't moved. When it is shown it is probably placed afresh, though that still needs a look. The test should draw a box, move the window by a fixed offset such as (25, 15), and check three things: the box's geometry shifts by exactly that offset, the shown picture shifts by the same amount, and the capture still maps to the region that was framed.